The compare window can only chart the per-category mean bars of the comparison. Some results carry per-call throughput traces (a "per_second" series on a call or on its repeats), but there is no way to look at them next to the comparison. The chart picker should offer the category bar charts first, then one entry per traced call in each added result, labelled with the result's item and the test key. Choosing an entry shows that chart, and the existing save-as-SVG/PNG command saves whichever chart is shown. This matters for spotting throttling or warm-up that means hide.

Today the view hands out a list of category names through showCategories and reports the chosen one as a string from selectedCategory. CompareController::showChart passes that string to the ChartMaker together with the comparison, and cboCategory_Click simply redraws. The chart is therefore always a function of the comparison and one category name, so a chart tied to a single result's document cannot be expressed. That covers a trace, which belongs to one call of one test in one result.

Identifying charts by display text would break down as soon as traces join the list, because two results can trace the same test. So I am moving the view contract to an index. showCharts takes display names, selectedChart returns an int with -1 meaning none, and the controller keeps a parallel list of choices. Each choice records either a category, marked by a negative result index, or a result index with a test key and a call index. A second callable, a TraceMaker taking the result's QJsonObject, the key and the call index, renders traces. It is passed to the constructor between the chart and report makers, and the window wires it to ComparisonChart::traceSvg. I keep the two makers separate rather than folding everything into one chart function, because the category chart needs the Comparison and the trace needs only the raw document.

The choice list is built in refresh. Category bars come first, in comparison order. Then, for each result in order, each test and each call counts as traced if its own per_second array or any repeat's per_second is non-empty. Calls without traces must not appear, and a test can mix traced and untraced calls. In showChart I bounds-check the selected index against the choice list. For traces I also check the result index against results_, because the two lists could drift. An out-of-range or negative selection yields an empty chart.

The rename from cboCategory to cboChart touches the view interface, frmCompare, and the control object name. The label text becomes a chart caption. The window's showCharts still tries to keep the current text selected, and that remains reasonable now that names include the item prefix. The window's selectedChart body still needs checking so it returns currentIndex, which is -1 when the combo is empty. The text table and anything else referring to the old names need a look too.

In the test fake, the stored category string becomes an int that defaults to the first entry when charts appear. The constructor in the fixture gains a trace lambda that echoes the document's date, the key and the call index, which makes the rendered SVG show exactly which result and call were picked.

The test should load two documents in which only MATHADD's first call has a per_second series and MATHPI has none. It should check that the offered names are exactly the category, followed by "t1.json: MATHADD" and "t2.json: MATHADD". It should check that the first, category chart is shown by default. Then it selects index 2, meaning the second result's trace, and checks that the trace maker received the second document, the right key and call 0. Saving should write that same SVG to file, and the PNG path should receive whatever chart is currently shown.